After a whole read, the memory the map's annotation table held can stay resident beside the spectra arrays. Today this relies on a glibc-only trim of the whole heap. The table's large columns should go back to the system on every platform, without that heap-wide call.

Right now plan_read adds up Cells::bytes() over the table's columns and drops p.annotations. Under glibc, if the total reaches 1 MiB, it calls malloc_trim(0), because freed chunks lying below the arrays made from the table would otherwise stay resident. That works only with glibc, walks the whole heap, and depends on a byte estimate that is only approximate. The fix belongs in the table itself. The cell storage is moving to a page allocator: columns of at least kOwnPages get an mmap of their own and are munmapped on deallocate, and smaller ones use plain malloc. Resetting p.annotations then returns the large columns' pages at once.

So plan_read just resets the table. The malloc.h include, the byte count and the trim all go, and Cells::bytes() is removed with them. Small columns and the text strings stay in the ordinary heap, which I accept because they are minor next to the spectra. The threshold test has to match exactly between allocate and deallocate. A test should check that a large table's columns are unmapped when plan_read returns and that the values read back are unchanged.